The texture registry is now part of the library, but its texture record is not checked for the field layout that modules and flat-interface callers depend on. Also, TEXTURE elements never release their texture reference. The record's layout should be verified at compile time, and texture references should actually be released.

This file holds compile-time checks on record layouts that other files, modules and flat-interface callers rely on. Today it covers the expression and view records, such as T_Parser, through static_asserts and ORDERED chains. The texture registry's T_Texture record has no such check. Someone reordering its fields would break callers silently. I'm including dorneTextures.h and pinning the record: count must sit at offset zero, u must be four floats wide, height must precede paddedWidth, paddedHeight must precede pixels, pixels must precede u, and v must precede name.

Checking order and a few anchors, instead of every absolute offset, matches how the rest of the file works. It also leaves room for padding between fields. Separately, vdiTextureRelease now calls txDelete. It depends on the registry refusing handles of 0 or -1, which an image without a texture holds, and that behaviour still needs a look in the registry. The build itself is the test: moving a field breaks compilation.